Toolbar button pictures and the drawn cursors look blurry on high-DPI screens, because each is produced once at 22 x 22 or 32 x 32 device pixels and then scaled up. They should look crisp at a 2x device pixel ratio. Positions and sizes in device-independent pixels must stay the same, including cursor hotspots and the narrow NoTool button.

Right now every Glyph is painted in code at 22 x 22, or at `side` x `side`. NoTool is the exception at 7 x 20. GlyphIcon wraps that single bitmap, so on a 2x display Qt upscales it. Cursors work the same way: CursorImage returns one 32 x 32 pixmap. Adding a second hand-painted path per scale would double the drawing code. I'd rather move the glyphs into SVG drawings under resources/icons, still laid out on the 22 x 22 grid, and render them at whatever size is asked. DrawGlyph then renders at `side`, and GlyphIcon holds a 1x and a 2x pixmap. The comments in the header need to describe this instead of "drawn in code". CursorImage also gains a devicePixelRatio parameter. Its hotspot stays in device-independent pixels.

Tests should check that DrawGlyph gives exactly 22 x 22, and 7 x 20 for NoTool, with no two glyphs alike. They should also check that GlyphIcon's pixmap at ratio 2 comes out double size. For cursors, each image should be 32 x 32 times the ratio, and every image at both ratios should be distinct. PictureCursor's hotSpot should match CursorHotSpot. The upright crosshairs must still cross through the scaled hotspot at both ratios.